When a remote computer is read through the collector agent, its print queues are not reported as printers, so the printer list for such a machine stays empty. Printers should come from the collector's print queues, and there should be none without the collector.

Right now the comment on remoteFacts says that when the collector agent answers (its version came), its adapters, resolver and lettered drives take the place of the default agents', and its summary facts are added. Printers are never mentioned. So a remote computer probably ends up with no printers even when the collector could list its queues. The collector is already the source for the other per-computer lists, so its print queues should become the printers in the same way. With no collector there should simply be none, because the default agents probably have no printer metric to fall back on.

The declaration of remoteFacts keeps its signature, so the work lies in its body and wherever FactParts and Metrics decide which collector metrics are fetched. Both still need a look. Queue names should go through collectorText like other texts, and a name of the wrong type should leave that entry out or empty, following the existing rules. Tests should pin down three things: printers appear when the collector's version is present, the list is empty when it is absent, and malformed queue entries do not bring in junk.